The three "save as" dialogs for exported files (the summary table, the calculation table and the timeline picture) behave differently. Only the calculation table warns when the chosen name turns out to be a folder and asks again. The summary table and the picture go straight to the overwrite question and then try to write over a directory. All three should behave the same way. A missing extension becomes that dialog's default kind. A folder name is refused with a message. Declining to overwrite asks for another name, and cancelling stops quietly.

Right now SummaryFrm::saveTable, ServiceFrm::saveAsTable and CheckDisplay::savePicture each contain their own copy of the same loop. Each one calls kv::FileDialog::getSaveFileName and returns on an empty path. If the lowercased suffix is not one the dialog accepts, it appends a default suffix. Then it calls askOverwrite, where No goes back round the loop, Yes falls through to writing, and anything else returns. Only ServiceFrm's copy also checks QFileInfo(path).isDir() and shows a localized "this is a folder" warning before re-asking. The other two drift from it because the logic was pasted rather than shared, and they will keep drifting for the same reason.

My plan is to pull the loop into one helper, askExportPath. It takes the parent, title, filter, a starting name, the accepted suffixes and the language. The first suffix in the list is the default to append, which matches every caller: xlsx for the summary, csv for the service table, png for the picture. The helper returns the final path, or an empty string if the user backs out at any step. The language argument is there so the folder warning can stay localized through pick. The summary and picture callers have never had that check, and now they get it. I prefer one helper over patching the directory check into the two missing places, because that would leave three copies to keep in step.

The callers also keep remembering the last name chosen. ServiceFrm stores start into m_lastTableName, and CheckDisplay keeps m_lastPictureName up to date. So the helper should update the start name it is given in place, even when the user finally cancels. Otherwise the next dialog forgets what was typed. ServiceFrm then copies start into m_lastTableName after the call. In SummaryFrm, start is only a local, so nothing more is needed there. Once the loop is gone, each caller only checks for an empty path and then writes the file exactly as before. That covers the PDF branch with DrawingProgress and the xlsx/csv sheet branch in the summary, saveSheet in the service frame, and saveTimelinePicture in the check display. The existing failure messages stay as they are.

Some edge cases need care. The suffix test must stay case-insensitive, so "Report.XLSX" is not turned into "Report.XLSX.xlsx". A name such as "data.v2" counts as having no accepted suffix and gets the default appended. The directory check has to run on the path after the suffix is appended, because that is what gets written. When the user declines to overwrite, the dialog should reopen on the name just tried, not on the original suggestion.

Tests for the helper should cover these behaviours. A missing or unknown suffix gets the first listed one appended. An accepted suffix in any case is left alone. A path that names an existing directory is rejected and asked again. An overwrite answer of No loops, and Cancel returns an empty path.